Reading a group's messages from the local store is currently all-or-nothing: the only way to walk them is a single pass over every message in the group. For large groups this means holding the database busy and doing unbounded work in one go. Callers need to read a group's messages in bounded chunks and resume later, with sequenced messages first in sequence order and then the unsequenced ones, skipping invalid messages.

The existing visitMessages walks the whole group in one pass, and there is nothing that lets a caller stop after some number of rows and pick up where it left off. I want a resumable cursor, a small position object the caller keeps, holding whether we are in the unsequenced phase, the last key seen, and whether we are done. Keyset pagination (seq > last, or rowid > last) fits better than OFFSET because it stays cheap deep into the table and does not shift when rows arrive between chunks. Sequenced rows go through the seq order first; rows with NULL seq have no natural key, so they follow in rowid order. Each query selects the ordering key as its last column so a single integer(5) read updates position.after for either phase. Both filter out rows whose state is message_state::kInvalid.

Edge cases: if the sequenced phase fills the limit exactly, the next call runs one more query, gets nothing, and moves on; when fewer rows than requested come back, switch to the unsequenced phase with after reset to 0, or mark done if already there. The return value says whether more may remain. The header needs the new declaration and position type. Tests should cover chunk boundaries landing exactly at the phase switch, exclusion of invalid rows, ordering across phases, and that the total across chunks equals a full visit.